A portfolio can now choose its run's random generator in its [simulation] section, but `creditsim run` gives no way to override that choice for one run. An analyst who wants to check a result against the library's Simulate, or try the counter-based generator on a portfolio set to the old one, must edit the portfolio file. The run command should accept a `--generator` choice of philox or lcg15 that falls back to the portfolio's setting. The `--shards` help should stop claiming that results always depend on the shard count.

Today RunPortfolioCommand builds the RunRequest from scenarios, tail, seed and the shards/threads pair, and nothing else. RunRequest now carries an optional generator, and RunPortfolio resolves it with value_or against the portfolio's model settings, so an empty optional means "the portfolio decides". All the command has to do is carry a string option through to that optional. I keep the string empty by default rather than defaulting it to "philox". A philox default would quietly override a portfolio that asks for lcg15, and the RunRequest comment says the default is the portfolio's.

The name is turned into a Generator with GeneratorNamed. CLI11's IsMember check already limits the value to philox or lcg15, so the lookup should never come back empty for a value that passes the check. An empty result still maps to nullopt, so a bad value falls back to the portfolio rather than failing. The `--shards` help text claims the result depends on P. That is now true only for lcg15, because philox fixes every draw by the seed and the scenario's index. The text needs rewording, and it should still say the result never depends on `--threads`.

Edge case: with `--generator philox` under the MPI sharded simulator, the run throws and tells the user to pass `--generator lcg15`. That message only makes sense if this flag exists. Tests should pin down the override order (flag beats portfolio, absent flag keeps the portfolio's choice) and that an unknown name is refused. They should also check that philox gives identical results across different `--shards` values, and that the report's facts record the generator name.